The code that folds displayed measurements into a running maximum (`accumulateMax`) and a running minimum (`accumulateMin`) is two near-identical switch statements, each written out by hand. The only real differences are whether the smaller or larger value is kept and which qualifier ("greater than" or "less than") wins when the two meet. Because they are maintained separately, a fix to one can silently miss the other. I want both to follow one shared rule, so the mirrored behaviour stays consistent by construction. Results for dashes, not-available, normal and qualified values must not change.

Today `accumulateMax` and `accumulateMin` start the same way. Dashes in `other` force dashes. A not-available `other`, or an accumulator already at dashes, is ignored. An accumulator that is not available takes `other` whole. After that, each switches on its own `displayType`. For normal, it takes the extreme value and adopts `other`'s qualifier. For the qualifier pointing past the kept extreme ("greater than" for max), it only updates the value. For the opposite qualifier, it updates the value and flips to the outward qualifier if `other` carries it. A `default` branch does nothing.

The two bodies differ only in `max` versus `min` and in which qualifier is outward and which is inward. So I'll write one helper in an anonymous namespace. It takes the accumulator, `other`, a picking callable, and the outward and inward qualifiers. The two member functions become thin wrappers: max passes `greaterThan` as outward and `lessThan` as inward, and min passes them the other way round. I'm choosing a callable plus two enum parameters over a bool "isMax" flag. That keeps the helper free of branching on direction, and a short comment can describe the mirror. The pickers are lambdas wrapping `max` and `min`, because passing those names directly could run into overload or template deduction trouble with `ScaledInt`.

One subtle point is the old `default` branch. In the helper, once the accumulator is past the dashes and not-available checks, the value is always updated. Any other accumulator state then keeps its qualifier. If `DisplayType` has enumerators beyond the four handled here, that would change their value handling, so I still need to check the enum. If there are none, behaviour is identical. The accumulator at dashes still wins over everything except another dashes, which just keeps it at dashes.

Tests should pin down the full matrix for both directions. Cover each accumulator state against each `other` state, including normal with a qualified `other` (it adopts the qualifier). Cover the inward qualifier meeting the outward one (it flips outward) and the outward one meeting the inward (it stays outward). In each case, check that the kept value is the right extreme, and that not-available on either side behaves as before.